When the daemon is restarted while a USB key is in the middle of a command, the key can still hold the old reply. The next daemon then reads that stale reply as the model code and quietly ignores a key it should serve. A short model-code read is also taken as valid. Keys should be admitted correctly after a restart, and a partial read should be reported as an error.

Today CKavroDeviceComm::GetDevCustomID calls ReadBin for szModelCode and only checks the return code. If fewer bytes arrive, the rest of the zero-initialised policy.szModelCode stays zero. The result is a model code that looks like some other model, so admission turns the key away with no trace. The deeper cause is a previous owner that ended mid-command. Its reply can still be waiting in the key, so our first read is out of step. I want the open path to drain or reset the transport first. So I'm adding CKavroDeviceComm::Resynchronise. It returns kGeneralError when not connected and kNoDevice when m_deviceBase->Resynchronise fails. Each transport then does its own work: a bulk-only reset plus clearing halts, or taking back leftover HID reports. The admission GetDevCustomID calls it between OpenDevice and reading the model code.

The byte-count check is a second guard and does not replace the resync. ReadBin needs an out-parameter for the bytes received, so its signature and other callers still need a look. On a short read with rc 0, I set m_dwLastError and return kGeneralError, and I trace the count, so the key is never judged by a partial code. Tests should cover three things. A short read gives kGeneralError and not a wrong model. Resynchronise on a closed session gives kGeneralError. A transport failure maps to kNoDevice.